The kentei test currently times how long a card update takes after a check is appended to a 100,000-line log and fails if it exceeds a limit. A timing assertion in a unit test is fragile. The test should check only correctness. The timing of one pupil's 九九 card after a check should be reported by the facts benchmark instead.

Today TestKentei::cardReadsOnlyWhatWasAppended builds a year of answers, appends a check, and times update plus card with QElapsedTimer. It asserts a nanosecond bound. That mixes a performance claim into a unit test, and the result depends on the machine. I am changing that test to prove incremental reading by behaviour. It rewrites はなこ's already-read lines in place to たろう (same length) and appends his check, so his card can hold only the new check. This lets it drop QElapsedTimer.

The measurement moves to the benchmark main, after the existing per-pupil facts map timing. In each of 7 runs I append nine Check lines for pupil 3 to that pupil's log, one per b from 1 to 9. Each line has the 7のだん Up check, and only b == 1 marks the start. Then I time index.update plus index.card and print the median. I also report whether cells[6][Up].passed is set, so the benchmark shows the check actually registered. Otherwise a fast but empty result would look fine. The log file name must match the pupil's existing log in the bench directory, which probably still needs a look.